Each test suite has its own copy of the same small file helpers. The forms tests have ReadBytes, WriteBytes and WriteText, the CLI harness has WriteFile, WriteText and ReadFile, the win32 window tests have ReadAll and WriteAll, and others have more. They differ in small ways. Some create parent folders, some report write failures and some ignore them, and some handle UTF-8 paths while others do not. Temporary folders are also made separately in each suite. I want one shared set of file helpers and one way to make scratch folders, so that all tests behave the same.

In this file, the forms test support defines ReadBytes, WriteBytes and WriteText on top of std::ifstream and std::ofstream with PathFromUtf8. GameFolder makes its own temporary folder: a loop pulls a random number from a static mt19937_64, tries to create "texmend-forms-<n>" under temp_directory_path, and a destructor runs remove_all on it. The shared test library already has ScratchFolder, which gives a folder, its Utf8() path and cleanup. It also holds its own WriteText and ReadText. The plan is to move the byte and text helpers into that shared test namespace and bring them into the forms namespace with using declarations in the header. Callers then keep their short names.

I give GameFolder a test::ScratchFolder member and start path_ from folder_.Utf8(). Member order matters for this. folder_ has to be declared before path_ so it is built first. The explicit destructor goes away because the member cleans up, and the copy operations stay deleted. I make the ScratchFolder with "games" and still need to check what that argument means, probably a name or prefix. The skip list is still written with WriteText(SkipListPath(), "") when requested, so the shared WriteText must create parent folders as the local one did. I should confirm that. The fstream, iterator and random includes can go, and the header must include ScratchFolder.h.

Other suites change the same way. The CLI harness drops WriteFile and ReadFile in favour of the shared names, and the win32 WindowTest holds an optional scratch folder that it resets in TearDown. Tests should pin down three things: GameFolder's folder exists and is empty apart from the skip list when asked for, it is gone after destruction, and two GameFolders get different paths.